When onFolderStart throws, the walk's promise that every folder is told ended once before its listing goes does not plainly hold, so a caller may keep pointers into a listing that has gone. Every listed folder should be told ended exactly once. The header should also say exactly when an error thrown by onFolderAhead reaches the caller.

Today FolderEnd takes an owed flag. Owe() sets it once the folder is started, and it starts set for a folder told ahead. FoldersAhead::Take also reports toldAhead back to the walk. A folder that is not told ahead and whose onFolderStart throws probably never gets owed, so its end is skipped. Yet the caller may already hold state from onFolderStart that points into the listing. I want onFolderEnd to be told once for every folder listed: started (even if onFolderStart threw) or told ahead. So I drop the owed flag and toldAhead. FolderEnd always tells on destruction, and folders passed over in Take are closed through End, which tells their end. When Start() fails, taken_ moves past the index so the caller opens that folder itself.

The onFolderAhead comment needs the same precision. Its error ends the walk when the walk reaches that folder or passes it over. If the walk ends before then, the error is dropped. The FoldersAhead class comment should say that a folder passed over has its end told. The test that covers early ends gains a case where onFolderStart throws in "a". It checks that keepGoing is seen 3 times, that nothing is reported after the stop, and that every started or told-ahead folder is ended once, on both the slow and the normal device.